A long script of plain top-level statements that create pointers, such as thousands of lines of "z = P + P;", lets the pointer registry grow without bound. That happens because no jump ever occurs to trigger a sweep. The registry should stay bounded here as it does for loops and function calls, so straight-line scripts don't leak memory.

Today pending pointer-registry work gets swept at safepoints such as jumps. A top-level statement compiles to a function that ends without taking a jump. So a script of straight-line statements, each making a temporary pointer through P + P, never reaches a safepoint, and the registry keeps growing. In leave(), the frame teardown is a natural place to sweep. When f->callerholds is false, no C code is holding values from that activation, so its end is as safe a point as a jump. I'll call ptrsafepoint() there when ptrpending is set, just before execdepth drops. I won't add a sweep after every statement in the reader loop, because the frame-exit rule also covers function returns in general. Frames whose caller holds results must still be skipped.

The test should pin this down. I'll build a string of 8000 lines of "z = P + P;" and add it to the bounded-registry cases with no kept pointers and a bound of 4096. The case's loop field becomes a std::string so the generated text fits, and the SCOPED_TRACE is trimmed to the first 100 characters to keep failure output readable.